When the local host's name lookup for EHLO stalls, the send can hang past MailTimeout. A refused EHLO is also reported as a failure "at HELO". Failures at EHLO should be named as such, and the name lookup should not consume the whole deadline. The name found should be reused for the EHLO after STARTTLS.

Right now TSmtpStep::Helo covers both HELO and EHLO. SendEhlo never sets the step itself, so a refused EHLO in the TLS or login dialogue gets reported as "at HELO". NegotiateStartTls even resets the step to Helo before the second EHLO. SendEhlo also calls LocalHostFqdn on every call with no time limit, so a resolver that never answers can hold the request past FDeadline, and it does this twice when STARTTLS is used. I want a separate Ehlo step, set at the top of SendEhlo, with its own "at EHLO" and "EHLO" texts in the outcome wording. The reset in NegotiateStartTls then goes away.

For the name, I'm adding an FEhloName member in the header and clearing it at the start of SendMail. SendEhlo looks the name up only when the member is empty, and gives the lookup half of the time left. The name only dresses the greeting, so it shouldn't take the whole budget. On failure I clear the member again so a partial name is never reused. The security-dialogue test that expects a 502 to EHLO should now expect TSmtpStep::Ehlo.